Readers on other threads cannot hold on to the media library's songs. The model only hands out views and pointers that stay valid until its next change, so any thread that wants a stable snapshot has to copy the whole library first, and it has to stay in step with the model's thread. Readers should instead be able to keep the library's songs exactly as they were when they took them, with no copy. The model should still take every change: refreshed fields, an added song, a replacement, or an installed prepared library. A prepared library shared with a reader must also stay untouched when it is installed.

Today the model keeps its songs in a plain vector, `library_`, and everything in this file reaches into it directly. `rebuildSongIndexes` indexes it, `scanFolderIntoLibrary` copies it into the combined list, `replaceLibraryFromIndex` returns its size, and `reconcileLibrary` builds a `LibraryBasis` from it. `PreparedLibrary` carries its songs as a vector too, and `installPreparedLibrary` moves them into `replaceLibrary` when the basis turned stale. Nothing can be given to a reader that outlives the next change, because every change edits that same vector in place.

The way forward is to hold the library as a shared, immutable storage that readers keep through a shared pointer. The model never writes into storage that someone else holds. When it has to change the songs, it first gets an owned copy, through an `ownLibrary` helper in the model's other source file. A lock would work, but readers would then block the model's thread. Copying out on every read is exactly the cost we want to remove. Copy-on-write keeps reads free and puts the cost only on a change made while a reader holds the songs. Since `library_` may now be null, every read in this file goes through `songs()`. That returns an empty span when there is no storage, so the size checks in `scanFolderIntoLibrary` and the count returned by `replaceLibraryFromIndex` still work. In `reconcileLibrary` the parameter is also named `songs`, so the member has to be reached as `this->songs()`.

`PreparedLibrary::songs` becomes a shared pointer to a mutable vector that is never null. `numberLibrary` wraps the numbered vector into it, and `indexPreparedLibrary` and the size check in `installPreparedLibrary` dereference it. The tricky part is the renumber path in `installPreparedLibrary`. If nobody else holds the prepared songs, `use_count() == 1`, and I can move them out. Otherwise a reader holds them, and I have to copy them, or the renumbering would change what the reader sees. Before the move I put an acquire fence, so that any last writes made through handles released on other threads are visible before I take the vector apart. `use_count` alone does not give that ordering.

Exception safety also needs care on that path. The old code replaced the library and then assigned a fresh `PreparedLibrary`. That assignment allocates, because the default member makes a new shared vector, and an allocation can throw after the model has already changed. So I build the empty `PreparedLibrary` before the copy and the replace, and only move it into `prepared` afterwards. A move cannot throw. The copy in the shared case also happens before `replaceLibrary`, so a failure there leaves the model untouched.

The header gains the `SongStorage` alias, the null-tolerant `songs()`, and a `sharedSongs()` accessor. The other source file turns `operator==` into a range comparison and sends `insertSong` through `ownLibrary()` for both the field refresh and the append. Existing tests that compared `prepared.songs` as a vector now dereference it. I still need to check the rest of the project for direct uses of `library_` or of `PreparedLibrary::songs` as a vector.

A test should hold `sharedSongs()` and a copy of the model, then apply each kind of change: a field refresh, an insert, a replacement, and a prepared install. The held songs and the copy must stay equal to the songs from before, the model must show the change, and the model's invariants must still hold. A second case should keep a handle on a prepared library's songs, make the basis stale with an insert, and install it. The install must report `Renumbered`, the held songs must be unchanged, and the new song must get the id that follows the insert.